When an import file's own-account field holds a letter or a control character, the readers quietly turn it into account 0. The statement lines are then matched and numbered on that account, and nothing tells the user the file is damaged. Such a field should instead be refused as a read error naming the offending text and its line. An empty field should still give account 0, as it always has. The one MT940 layout that falls back on the account text should keep doing so.

Right now Eigen_Rekening trims the text and passes it to Bank::Bankrekening_Naar_Getal. It refuses the result only when it is not finite, is 1e15 or more in absolute value, or has a fraction. Bankrekening_Naar_Getal gives 0 for text that holds no number and for an IBAN shorter than its full length. So "000123456X" or a field with an embedded NUL or ESC passes through as the account "0". The cause is that the number conversion cannot tell a damaged account from a real zero.

I build on the new Bank::Bankrekening_Lezen, which returns nullopt in exactly those cases. I split the logic in two. Eigen_Rekening_Of_Geen returns nullopt for a non-number, keeps the 15-digit and fraction refusal, and quotes the trimmed text in that message. Eigen_Rekening is the strict form. It returns "0" for an empty field. It refuses a control character first through Importbestand::Tekstveld_Controleren, so that message names the character. Any other non-number it refuses with "is geen rekeningnummer". I keep two functions because the MT940 :25: reader outside Money Manager has its own answer for such text: it takes the digits, or the text as written. That caller uses Eigen_Rekening_Of_Geen with "0" as the fallback, so it behaves as before, while Money Manager uses the strict form.

The declaration's comment needs to say what each function does with an empty field and with a non-number. Tests should read each reader's file first with a sound account to confirm its hoofdreknr. Then they should read it with a letter, a NUL and an ESC in the account and expect a refusal at the right line number. The existing case for an over-long account should still pass.